The sheet geometry core opens a warning box itself when a printable area is set on a page of zero or negative width. That ties page geometry to the UI, so it can't run or be tested headless without a dialog popping up. The core should report the bad page size to its caller, and the preview window should decide to show the warning. Users should still see it.

Right now recomputePrintableRect calls Ask::warning with the "nieprawidłowy rozmiar strony" text whenever PrintableMM is not empty and PageWidthMM() is not positive, then returns and leaves PrintableRect untouched. The geometry class therefore depends on a dialog helper. That is the wrong layer, and any test or command that exercises a zero-width page would block on a box. I'll make SetPrintableRect and recomputePrintableRect return bool. An empty PrintableMM still counts as success, because nothing needs scaling. A bad width returns false and stores the message in a pending problem string that the caller takes and clears with TakePageProblem. The return value alone isn't enough, because recomputePrintableRect also runs from recomputePageRect inside SetPaperRect, which returns void. A stored problem covers both paths without changing every signature. The message text moves to the header as kBadPageText so both sides can use it.

The preview's inline wrappers become real methods that call the sheet and then warn through Ask if a problem is pending. SetPlacement and resizeEvent must go through the wrapper, not m_sheet directly, or they'd silently swallow the problem. A test should check that a zero-width page makes SetPrintableRect return false, leaves PrintableRect as it was, and yields kBadPageText once from TakePageProblem and then an empty string.